The skill purchase window has no way to move on. Unlike the other creation windows, it offers no Continue button, so the player has to look elsewhere for the next step. The window should have a Continue next to the balances at the bottom, lined up with the right edge of the taken list. The shop and taken lists should also stop using fixed column widths, which tend to cut off or crowd columns. The shop pane should be a little wider and the taken pane narrower.

At present SkillFrame::BuildControls lays out the shop on the left, the taken list on the right, and the building points and proficiency slot boxes along the bottom at kBalanceY, with no button to continue. FillShop picks hard-coded column widths from ShopWidths, one set for the talent and proficiency filters and another with six widths for everything else. SetCurrentSkills passes {140, 50, 65} for the STP, Value and Type columns. Those numbers are tuned to a 440-wide shop and a 260-wide taken pane, and they break as soon as either changes.

I add a Continue button through the shared MakeContinueButton, the same one the menu's Continue uses, so it behaves the same as in the other steps rather than being a custom button with its own handler. It sits at kBalanceY, 140 wide and right-aligned to kTakenX + kTakenWidth, so it lines up with the right edge of the taken list. The slots box ends at x 370, so the button needs to clear it. With kTakenX at 490 and kTakenWidth at 234, the button starts at 584. The shop grows to 480 wide and the taken list starts at 490.

I pass empty widths to FillListView so it sizes the columns on its own. That makes ShopWidths unnecessary. I should still check how FillListView treats an empty vector, probably by sizing each column to fit. A test should confirm that the Continue button exists at the bottom right, that it advances the step, and that the column headers stay readable after changing the filter.